The read-only web view turns away HEAD requests with 405 and advertises only GET as allowed. Every HTTP server is expected to support HEAD: the same status and headers as GET, including the Content-Length, but with no body. Monitoring tools and clients rely on this.

At the moment, server_state::answer rejects every method other than http::verb::get. It sets method_not_allowed and an Allow header of "GET", then falls through to prepare_payload. HEAD is only a GET without the body, so the cleanest fix is to let HEAD take the same routing branches as GET. That way the status, content type and body all come out exactly as they would for GET. Only after prepare_payload has computed Content-Length from the full body do I clear the body. Clearing it before would make the length 0, and a HEAD reply has to report the size GET would send. Writing separate HEAD handling per route would just duplicate every branch.

The 405 reply's Allow header also needs to list "GET, HEAD". One thing still needs a look: whether the writer that serialises the response sends a body whose length differs from Content-Length, or adjusts the header itself. A test should send HEAD to /api/displays and compare it against a GET of the same path. It should check for status 200, an empty body, a Content-Length equal to the GET body's size, and a Content-Type of application/json.